The main window has grown into a catch-all. It is the game's callback target for drawing and sounds, and it is also the home of every menu command. That makes it hard to read and hard to test. The game's callbacks and the menu commands each belong in their own place, with the window only wiring them together. The board tests need to keep drawing cells after the split.

The game's output calls live on the window today. The board test calls w.DrawCell(col, row, 1) directly on the window to paint a column and a row before grabbing the well's image, and again in the pixel-ratio test. ScoresLink calls window_.PlaySound the same way. Once Game talks to a separate host object that the window owns and exposes through host(), the window no longer has DrawCell. I could leave forwarding methods on the window, but that keeps the bloat I am trying to remove. So the test should go through w.host().DrawCell and include GameHost.h.

The tests' checks stay the same. The cells rect is 10 by 18 cells. Painted cells match the pixel from pictures().Cell(1). The back buffer at a given ratio holds the expected skin colour after LoadSkin(5). These now also prove that the host draws into the same well the window shows. The other files that follow the same move, such as the menu commands moving into MainCommands and the window constructor now taking the clock and engine factory, probably need a look wherever tests build the window.